Choice lists written with spaces after the commas, such as "a, b, c", currently produce item labels with stray leading spaces. Reading a choice, popup or check box with Ctrl.GetFloat or Ctrl.GetDouble also returns the raw stored value instead of what the control represents. Labels should be trimmed. These getters should return the selected item's value for choices and popups, and 1 or 0 for check boxes.

In ctrl_add_choice, the items string is split on commas with find and substr, and each piece becomes a label exactly as written. So "a, b, c" yields "a", " b", " c", and those spaced labels show up wherever labels are displayed or compared. I trim leading and trailing spaces from each piece with find_first_not_of and find_last_not_of. A piece that is entirely blank becomes an empty label instead of being dropped. That keeps the position counter, and so the item values, aligned with what the author wrote. Only spaces are trimmed, not tabs.

ctrl_get_float and ctrl_get_double return c->value for every kind of control. For a choice or popup the meaningful number is the selected item's value, which selected_value already computes. For a check box the state is held in bool_value, so c->value is probably not what a script expects. I add a small helper, number_of, that switches on c.kind, and both getters use it, so float and double always agree. ctrl_get_int and the setters probably need a look for the same mismatch. Tests should check that "a, b, c" gives exact labels, that a blank entry keeps later values in place, that a check box reads 1.0 or 0.0, and that a choice returns the selected item's value.